On large regions the forward and inverse column transforms are slow, and the spectral steps that follow them are slower still, because they walk the whole region-sized spectrum instead of data that stays in cache. The column stage should work on cache-friendly local pieces of the spectrum. Every spectral consumer, including the sparse deconvolution solver's PSF capture, Wiener start, blur and iteration steps, must give the same restorations as before, within floating-point tolerance. Results must still be independent of the thread count, because large images are exactly where deblurring time matters.

Right now `each_element` in SparseSolver walks spectrum columns `[c0, c0 + w)` of every row itself. It computes `k = i * half_columns(cols) + j` and hands the callback `(k, i, j)`. Every spectral callback in the solver uses that single `k` for whichever it touches of three arrays: the step's `S`, the stored transfer function `H_`, and the `spare_` spectrum. That only works because the transform's step currently receives a pointer to the whole half spectrum, laid out exactly like `H_` and `spare_`.

That layout is the thing I am changing. The column transforms will no longer run strided through the whole spectrum. Each column chunk is gathered into a per-thread buffer with element (i, j) at `i * kColumnChunk + j - c0`. It is transformed there, passed to the step, transformed back and scattered. So `S` in any step or load callback becomes a chunk-local array, and indexing it with the full-spectrum `k` would read and write the wrong cells or run past the buffer. `H_` and `spare_` still span the whole region, because they persist across iterations and across separate forward and inverse passes. Each element therefore needs two indices: `k` for the region-wide arrays and `c` for the chunk.

I will make `each_element` a thin forwarder to `for_spectrum_columns`, the shared walker `Region` already uses. Its callback grows to `(k, c, i, j)`. Then the solver and `Region` compute chunk offsets in one place, and the chunk layout stays defined next to the transform. I could copy `H_` and `spare_` into chunk layout as well. I won't, because they outlive any single transform and are read by several passes. Keeping the old strided column plans is also out, since their cost is the whole point. The region-sized arrays I pass at the end (`spare_.get()`, `H_.get()`) are probably there for prefetching or aliasing hints. I need to confirm that the helper's new signature expects only the `k`-indexed arrays and no longer the step pointer.

There are a few edge cases. The last column chunk can be narrower than `kColumnChunk`, but its row stride in the buffer is still `kColumnChunk`, and `c` must follow that stride. The `i` and `j` passed to the callback must stay global, because the iteration steps look up `row_d2_[i]` and `col_d2_[j]`. Writes to `S[c]` in the Wiener start, in `blurred_x`'s load and in the iteration step are now writes to the chunk, and they only count because the transform scatters the chunk back after the inverse column pass. I should also check that no caller still reaches for the whole-spectrum `spectrum()` accessor, since the header drops it.

Inside this class every callback has to switch: `take_psf`, the initial restoration, `blurred_x`, and the two iteration steps. In each one, `S` is indexed by `c` and `H_`/`spare_` by `k`. `Region`'s filter and PSF capture need the same treatment. The transform's header comment should describe the chunk layout, and it should no longer promise identity with FFTW's own 2-D plan.

A test should run the solver, and the plain filter, on regions whose half-column count is not a multiple of `kColumnChunk`, with odd row counts, and with a region narrower than one chunk. It should compare against a reference restoration within tolerance. It should also pin down bitwise-identical output across different worker-pool sizes, since chunks are fixed per region rather than per thread.